The level editor's file label always reads "<folder> Levels.vrl", even when the file actually in use is named "LEVELS.VRL" or "levels.vrl". After a save the date label also keeps the old date. The labels should show the real file name and the date just written.

Today FileLabelText takes only the folder and appends the fixed " Levels.vrl". EditorSession::FilePath already resolves the real file through UserLevelPath(folder_, EditorLevelFileName), so the session knows the name but the label ignores it. Before the first save that name is "levels.vrl". Save also refreshes fileLabel_ before it writes. dateLabel_ is left as it was, so a fresh level still reads "NOT DEFINED" after being saved.

I'll have FileLabelText take the file name as a second parameter and join the two with a space. I'll keep it a plain text helper and not have it look anything up. A small private session helper will take the basename of FilePath() after the last '/' and pass it along. Step uses it, and so does Save: once before the write and again after a successful write, because the write may have created the file. On success, Save also sets dateLabel_ from the same date it wrote.

Tests should check that the name keeps its case ("Levels.vrl", "LEVELS.VRL", "levels.vrl"), and that the save goes into that same file. They should also check the date label after a save. The existing expectations of " Levels.vrl" change to " levels.vrl" for a fresh folder.